Journal recovery has to treat a journal stored under a run's own name (ABLAGE.<token>.JNL) as that run's journal only when its mark carries the same token as the name. A proven journal of one run that sits under another run's name must not be replayed. It should stay where it is, and recovery should show no box and write nothing to the protocol. If files were removed for the wrong run, the user would lose data without any sign of it.

Recovery can find a journal either at the site's journal path or under a per-run name built by tables::ownJournalName from a token. I still need to check whether recoverJournal compares the token in that name with the token in the journal's mark. If it only checks that the journal is proven, then a journal renamed to a name carrying another run's token gets replayed as if it belonged to that run. The other file's tests follow the same rule: a file counts as a run's only when its mark carries that run's token. The journal should obey the same rule.

The check belongs where recovery accepts a per-run name. There I compare the token parsed from the name with the token in the mark. On a mismatch the result is ChangeOutcome::None, the file stays, nothing goes into the protocol, and nothing is shown. Failing with an error would be wrong. The journal is not corrupt, it just belongs to someone else, and telling the user about it would be noise. The matching case must keep working as it does now.

The test builds one real proven journal: it writes a removal of Alt.txt, calls keep(), and renames the journal to the per-run name. It does this twice, once with j.token() in the name and once with a fresh os::newWorkToken(). With the matching token, recovery should report Applied, Alt.txt should be missing, the journal should be gone, and the protocol should say "abgeschlossen". With the mismatched token, recovery should report None, Alt.txt should still read "alt", the journal should still exist, and the protocol should not contain "abgeschlossen". In both cases no boxes are shown. Each case cleans up the name afterwards.